Deleting a group branch, a reminder or a bookmark is tied directly to the trash: the tree, the group commands and the reminder page call it themselves. Deletes should go through one replaceable keeper instead, so that tests, or a build without a trash, can delete with nothing kept. Undo of a kept delete must still work.

Today TCardTree::DeleteBranch asks its question with kTrashNotice appended. It then calls TTrash().DeleteBranch and returns the single trash entry ID as a qint64. TGroupCommands::Delete records an undo that calls TTrash().RestoreAll({entry})[0], and the reminder page does the same with restored.first(). Both take for granted that there is always at least one entry. I want the header's DeleteBranch to return QList<qint64> and get its notice and delete through DeleteKeeper(), with TTrash as one implementation of a TDeleteKeeper interface. A list fits: the trash keeps one entry, and a keeper that keeps nothing returns an empty one. A keeper that keeps several can also be described.

Callers have to stop indexing [0] or first() blindly. The undo should go through a shared TakeBackDelete helper, which probably has to cope with an empty list when nothing was kept. TRestored moves to the keeper header, and TTrashEntry::Kind becomes an alias of TRestored::Kind. The header comment changes so it no longer promises a trash entry. A test should pin down that with no keeper installed, DeleteKeeper().DeleteBranch still deletes the branch and its items and returns an empty list.